The HTTP client has several loose ends in how it reads URLs and responses. A URL with port 0 is accepted although no server can be there. A server that trickles the response header out one line at a time can keep a request open forever, because the time-out only covers each line. A Content-Length with too many digits overflows before it is rejected. An OnDisconnect handler that frees the component leaves the request running on freed memory. And a redirect's Set-Cookie containing line breaks or NUL is stored for later requests, which then all fail. Each should be rejected or stopped cleanly.

SplitURL parses the port with StrToInt and rejects anything outside 0 to 65535, because only 16 bits reach the socket. Zero passes that test, but port 0 names no server, so a URL with it can only fail later and less clearly. Raising the lower bound to 1 makes it fail at parse time with the same "Invalid port in URL" message the other bad ports get.

In ReadResponseHeader every ReadLn has its own time-out, so a server that sends a line just before each one expires holds the header open indefinitely. I want the whole header bounded by the same TimeOut. I take a steady_clock time just before the status line is read and, at the top of each pass of the header loop, compare the elapsed time with TimeOut in milliseconds. When it is exceeded I set TimedOut and throw EAbortError with "Socket readln aborted", so callers see the same outcome as a single line timing out rather than a new kind of failure. A TimeOut of zero or less keeps meaning no limit. I use steady_clock rather than wall time so clock changes cannot cut a header short or stretch it. A timer on the socket would probably be heavier than a check between lines; the check is coarse by one line's own time-out, which is bounded anyway.

The Content-Length parser multiplies first and counts digits afterwards. With 18 digits already taken, the value can be close to 10^18, and taking a 19th digit goes past what 64 signed bits hold before the count notices and breaks. Counting first and breaking before the multiplication keeps Length within 18 digits. The result is unchanged: more than 18 digits still yields BytesTotal of zero and FLengthAnnounced false.

In RunRequest, Disconnect runs after the response and may fire OnDisconnect. The Fire calls report destruction through their return value, but nothing checks whether the component survived Disconnect, and the code goes on to read ReplyNumber and FCookieIn. Checking *Alive right there and throwing EComponentDestroyed closes that gap the same way the other events are handled.

For redirects in the 300 to 398 range, FCookieIn goes straight into HeaderInfo.Cookie. If it contains CR, LF or NUL it can never go into a header line, and since HeaderInfo persists it would make every later request of the component fail. I therefore leave HeaderInfo untouched in that case and remember it. OnRedirect still fires, and if a handler takes over, or the status is not one the loop follows, the request simply returns. Only when the loop is about to follow the redirect, which would have to send that cookie, do I call CheckHeaderValue on it with "Set-Cookie", which I expect throws the usual header-value error. The NUL has to be spelled with an explicit length of 3 so find_first_of sees it.

Tests should cover: port 0 rejected and port 1 and 65535 accepted; a server sending header lines slowly enough to keep each ReadLn alive yet exceeding TimeOut in total, ending with TimedOut set, plus TimeOut of zero never aborting; Content-Length of 18 digits taken and 19 or more treated as absent; an OnDisconnect handler freeing the component; and a redirect whose cookie carries CR, LF or NUL, checking HeaderInfo.Cookie stays as before and the followed redirect fails.